The menu editor's Preview opens the menu program wherever it likes, often on top of the editor, and leaves it running after the editor closes. The live preview already opens beside its editor and closes with it. The menu editor's Preview should do the same: open beside the editor window, clear of it, and close when the editor closes. A menu program the user started earlier must keep its window.

LivePreview already asks the menu program to stand beside its editor. It takes the editor's frameGeometry and passes right + 1 + 8 and top through "--at", along with "--owner" set to our pid. On destruction it posts its own private close constant, 16 (WM_CLOSE). The menu editor needs the same placement. Copying that arithmetic into a second place invites the two to drift, so I am moving it into a shared PreviewPlace(QWidget&) helper and having LivePreview call it. The close message also exists as a private constant here and as a separate 16 in zelmor's handover header. I am making handoff::kCloseWindow the one definition and having both LivePreview and zelmor's kCloseMessage use it.

The handoff Preview gains an optional EditorWindow, which carries x, y and owner and becomes "--at" and "--owner" arguments. CloseEditorWindow finds menu program windows by a title derived from the owner pid. That way only the window opened for this process is closed, and a menu program the user already had running keeps its window. The test should check three things. The started process really received "--at" with PreviewPlace's coordinates. That x lies right of the editor's frame. The window title matches EditorWindowTitle(getpid()).